When two copies of the game share rank.txt, each one saves its own in-memory table over the file, so a score or game count saved by the other copy is lost. Each copy should keep the other's saved games and show the ranking as the file actually holds it.

At the moment ResultStep checks QualifiesForRanking against the table this run loaded earlier, calls InsertRanking into that table, and then calls SaveRankTable. TestEndingExit does the same kind of thing: it bumps rank_table.play_number and saves. Both writes overwrite whatever another copy stored in the meantime. So I want the result step to read the file again before it judges the score. That way the check, the name prompt and ShowRanking all work from the table as it is stored. The insert and the count should each become a single read-modify-write done in this copy's turn on the file. That work lives in the rank module: RefreshRankTable, InsertRankingAndSave and CountGameAndSave. The file must not be held while PromptForName waits for the player to type.

The edge cases follow from that. Another copy might save while the name is being typed. If that happens, the insert has to be reapplied to the newer table, and a score that no longer qualifies simply drops out. It could also save during the credits, and then the count goes onto its table. A test should save from a second "copy" at each of these moments. It should check whether the player is asked for a name, what the ranking shows, and what is left on disk once the credits end.